A service that writes a file under a temporary name and then moves it to its final name, in a folder that other users can also write, has no reliable way to claim that name today. If another user already has an entry there (a file, a link, a FIFO, a folder), the move either fails or leaves a moment when the name is free for someone else to take. We want the service's file to end up under the exact name, with any foreign entry moved aside and reported with its owner. The service's own existing file must be left alone, and names differing only in case must not count as a match.

Today the path layer offers `ZV_PathRename` with flags and `ZV_PathRenameReplace` on top of it. Neither helps when the destination is held by another user's entry in a sticky, world-writable folder. A no-replace rename stops with EEXIST. A replacing rename over another user's entry in a sticky folder is refused unless we own the folder or are root, and otherwise it silently replaces whatever sits there. Removing the foreign entry first and then renaming leaves a gap in which the name is free for anyone to take. Path lookups also resolve the last name case-blind, so a differently cased entry could be mistaken for the target.

I want one call that places an entry we just made at a given name. It first tries a plain `RENAME_NOREPLACE`; if that succeeds, we are done. On EEXIST, I `statx` the name without following links and ask whether it is ours: a regular file owned by the effective user or root, with exactly one link. If it is, I return `ZV_EEXIST` and leave both names untouched. If it is anything else, I swap the two entries with `RENAME_EXCHANGE`, so the name is never empty in between. The foreign entry, which now sits under our temporary name, is then renamed, never replacing, to "<path>.recusada.<seconds>". Its new name goes into the caller's buffer and its uid into `owner`.

Both names must be taken exactly. I build them from `zv_path_folder_of` for the folder, which is found the way every open finds it, and join on the last component as written. That way `ARQ_0001.MSG` is neither replaced nor taken for `arq_0001.msg`. A simpler helper that moves a named entry aside fits next to this. For that one, the resolved (case-blind) path is the right target, since it acts on whatever an open would reach.

The races need care. If the name vanishes between the failed rename and the `statx`, or before the exchange (ENOENT), the name is free again, so I loop. I cap the loop at three tries and return `ZV_EBUSY` after that. After the exchange I stat what came back under our temporary name. If it turns out to be one of ours, because the foreign entry went away and our own file took its place first, I exchange again to put both back and return `ZV_EEXIST`. If setting the swapped-out entry aside fails, I still report success, because our file does hold the name. In that case `aside` carries the temporary name, since that is where the foreign entry stays. `aside` is cleared at the start so it is empty unless something was moved.

Errors go through `ZV_FILE_FAIL` with the failing call's name, so a refused move in a sticky folder comes back as the mapped EPERM. The header needs the two declarations and contract text. Callers that install files into shared folders, such as the certificate code, probably need a look to see whether they should use this instead of copy-then-rename.

Tests should make the folder mode 01777 and plant, as a different member user, each of these in turn: nothing, a FIFO, a regular file, a symlink to /etc/passwd, and a directory. After each, they should check that the name is a regular file owned by root with our contents, that the temporary name is gone, that `aside` starts with "<name>.recusada.", and that both the reported owner and the moved-aside entry's owner are the member's uid. Another test should check that our own file under the name yields `ZV_EEXIST` with both files intact and an empty `aside`, and that an entry differing only in case stays untouched.